When the renderer program can't be started (for example, it is missing), every page that needs rendering tries to launch it again and logs an error. The failure should be reported once, for the first page. After that, pages should be saved as fetched, quietly and without further launch attempts.

Today DownloadStep::render sets the thread status, notes the sandbox, builds a RenderRequest and calls m_controller.renderer().render for every page that qualifies. RenderClient::render calls start whenever m_pid is below zero. If the program is absent, each page repeats that failed start. Each one then logs "Error rendering … the page is saved as fetched" and is counted by countRendered. Nothing remembers that the program cannot run. Crashes mid-render should still allow a fresh start for the next page, so only a start failure should stick. I'll make the client record the start failure and a flag under its lock, and answer later requests with that same failure without calling start. The flag should be atomic, so the crawler can check it cheaply before doing any work. DownloadStep then returns false early when renderer.unavailable() holds. That skips the status, the logging and the stats. The first page still goes through and logs once.

A test should pin down several points for a missing program. unavailable() is false before the first render and true after it. The failure text names the program ("absent could not be started"). A second render returns the identical failure. starts() stays 0.